When a recording is listed from a recorder-disk image chosen by path (disk manager mode 0), exporting it should refuse a destination that lies on that image file. Today the export only checks the disk manager's mounted path, which in this mode need not be the image the recordings were read from. Writing the export onto its own source would corrupt the recording while it is still being read.

CConvertFileNvr::Convert picks the medium to guard against. For a host file it is source_ itself, and otherwise it is DiskManager().MountedPath(). In mode 0, GetFileParam now lists a path given by the user and, when that path holds no card, mounts it as a disk image. It then records the image as the listed source, with kind kDiskImage and an absolute, normalized path. The manager's folder can change after that. So MountedPath probably does not name the image that NVR_Mount actually mounted, and the overlap check can miss it.

I plan to keep the existing check and add a second one. When source_ is a disk-stream name and CurrentListedSource() reports kDiskImage, I also test the destination against listed.path. Host files and recorder disks keep their current behaviour. The failure path stays the same: the log line, Report(-1, 0), and a return of -1. A test should list an image in mode 0, change the folder, and then confirm that exporting onto that image is refused.